Backups put the manifest at the end of the zip. It is built in a callback after the tables are deflated, and its digests are computed on a second thread while that happens. We want the manifest to be the first entry, ready before any table is written. The zip writer should then be a plain loop over given entries, with no late-entry hook and no extra thread.

Right now `zip::write` takes an optional `last` callback. It wraps the per-entry work in an `add` lambda, runs it over `entries`, and then calls `add(last())` if a callback is given. `writeBackup` relies on this: it starts `std::async` to digest every copied table, and inside `last` it waits on `digests.get()`, fills `manifest.files`, and returns the manifest entry. So the manifest can only go last, and the ordering depends on a thread and a by-reference capture of `entries`. Any reader that goes through the archive in order reaches the tables before the manifest. Moving the manifest to the front has a cost: each file is read once for its digest before deflation instead of alongside it. That is probably acceptable for table-sized files, and the timing is far easier to reason about.

In `writeBackup` I compute each digest and size up front, append them to `manifest.files`, and prepend the `ManifestName` entry with its bytes from `manifestText`. Then `write` becomes a plain `for` over `entries`. The early `return` for in-memory entries becomes `continue`. The header drops the `last` parameter and its comment, and the `<future>` include goes. Other callers of `write` probably pass no callback, but that still needs a check. A test should confirm three things: the manifest is the first entry, its sizes and digests match the stored tables, and in-memory and file-backed entries both still write correctly in order.